The grid's search has no single program-wide memory of the last search. F3 should continue the last search in any table. A kept selected area should apply only to the table it was made for. The application has to own those kept parameters, make them available to the grid while it lives, and withdraw them when it shuts down.

Pr2App::CreateAppGlobals already creates searchParams_ when it is missing. But it installs it nowhere, so code outside the application cannot reach it. Other globals such as the document host and the MsgMgr are wired up and torn down in pairs. The grid's search commands will read the kept parameters through GetKeptSearchParams. Where nothing is installed they fall back to a private copy, so without a hook the grid would search with a copy other than the application's. I install the app's object with SetKeptSearchParams right where it is created, inside the same null check, so it happens only once.

In DestroyAppGlobals I clear the global before resetting searchParams_, so the pointer never dangles. I clear it only if it still points at our object, matching how MsgMgr is handled, so I don't undo another owner's install. The app test should check that GetKeptSearchParams equals app.GetSearchParams() while the app lives, and that it is null after the app is destroyed.